Cutting an area out of a PNG or JPEG picture file means reading the whole file and decoding the whole picture, even when the area is a small strip near the top. On large pictures this wastes time and memory. The crop should read the file a piece at a time, only as far as it needs. It must refuse exactly what whole-file reading refuses today: folders, named pipes, devices and missing or unreadable files, at once and never waiting on them, with the same "cannot open" error naming the path.

Today `readFileBytes` does everything in one place. It `stat`s the name and insists on a regular file. It opens with `O_NONBLOCK` so the open itself cannot hang. It `fstat`s what it got in case the name was swapped, clears `O_NONBLOCK` again, and lets a scoped `Descriptor` close the descriptor when the function returns. That scoped ownership fits reading a file in one go. A piece-at-a-time reader needs the same checked descriptor to outlive the function that opened it, and nothing offers that yet.

I could copy the checks into the new reader's constructor, but then two copies of subtle code would drift apart. I could also have the reader slurp the file through `readFileBytes`, but that defeats the point. Instead I move the checks into a private `openRegularFile` that fills the caller's `struct stat` and returns a blocking descriptor. `readFileBytes` still needs `st_size` to reserve its buffer, so the stat has to come back out. Between the open and the return, any failed check must still close the descriptor. So `Descriptor` gains `release()`, which hands the fd over and leaves -1 behind, and its destructor skips negative values. `readFileBytes` then wraps the returned fd in a `Descriptor` as before, so its behaviour and error text stay the same.

The reader implements the `ByteSource` interface. Its constructor opens through the helper, and if that throws, no object exists to close anything. Its destructor closes unconditionally, because a constructed one always holds a valid fd, and copying is deleted. `readAt` loops on `pread` until it has `count` bytes. It retries on `EINTR` and stops at end of file or on any error, returning how much it got, so a failed read looks like the end of the file, as the header documents. `pread` suits the PNG chunk walker, which jumps to arbitrary offsets. `readAt` is `noexcept`, probably because it is called from inside libpng's read callback, where an exception must not travel through C frames. The PNG read callback then reports a short count through `png_error` itself. Reading past the end simply returns fewer bytes.

Other pieces have to follow: the header declaration, the area decoders for PNG and JPEG, and `readFlattenedArea` falling back to whole-picture decoding when the partial decode declines. Tests should pin down that the area read gives exactly what cutting the fully decoded picture gives. That should hold for every kind, including truncated JPEG and PNG files and areas lying outside the picture. A folder or named pipe passed to the area read should still fail at once with the same message.